The service budget/RMA form cannot show the change-due ("vuelto") panel after a payment. Today only the reception form has that panel, built by hand. Saving a service document with payment should show the total, amount paid and change the same way the reception form does, so cashiers see a consistent screen.

The reception form builds its change panel inline. It is a "PanelVuelto" frame with a grid of labels, three amount labels filled with the currency symbol and trimmed amounts, and an "&Aceptar" button that hides the panel and re-enables the form. The service form is getting save, totalize and payment commands, and it needs the same panel. Copying the whole block would duplicate the layout and the text formatting. So I'm moving it into a shared receptionui ChangePanel widget. It owns its labels, exposes showAmounts(total, paid, change) and emits accepted. Each form keeps only what differs: disabling its own main area and menu, and re-enabling them on accepted.

In this file I include the new header and create m_changePanel at the end of buildWindow, after the status and supplier panels exist. Showing it and reacting to accepted belong to the save code, probably closeChangePanel. A test should check that the panel shows the three amounts with the currency symbol and that accepting restores the form. I'm also updating the stale comment on the still-disabled "Consulta" item.